The link cell tests check that a link owns its formatter and deletes it once. They do not check the same for the application's edit object that a link subclasses its field with. Nothing shows that this object is kept and later deleted when the control is missing and the subclassing is refused, that it dies with the link, or that the field returns to its own key handling afterwards.

I want that ownership covered. The digits-only edit object and the destruction counter should be shared by the link test files instead of living in one file each. The saving, loading and stepping tests should also be easier to read when one of them fails.

The fixture has two helpers, `Save` and `Load`. They differ only in the flag passed to `CDataExchange`, so I am folding them into one exchange helper that takes that flag. The ownership test uses `CountedFormatter`, a class local to this file. The digits-only `CEdit` subclass lives privately in the backend scenario file. I want the ownership test to cover the edit object too, so both helpers have to move into the shared link-testing header.

In that header the counter becomes a template over its base, `Counted<Base>`. It then counts destructions of a formatter and of a `DigitsOnly` the same way, and I avoid a second hand-written counting class. The scenario file then includes the shared header in place of `support/Recorder.h` and drops its own copy of `DigitsOnly` and `<cctype>`. The header already pulls in `mox/headless.h`, so this file no longer needs to include it directly.

The extended ownership test works as follows.
- One link sits on field 10. A second link is built on id 99, where no control exists.
- The formatter part stays as it is: setting the same formatter again keeps it, and replacing it deletes the old one.
- `SubclassEditControl` must return nonzero for the real field. Typing "4a2" there should leave "42", which proves the filter is active.
- For the stray link the call must return 0, yet the object is still taken over. No edit object may be destroyed while the links live. After the scope closes, the test expects two formatters and two edit objects destroyed.
- Typing "b" into the field afterwards must then land as "42b". That shows the field is back on its own handling and not routed through a deleted object.

The saving table currently builds each cell through `std::function` factories. Every case has six or so separate expectations, and a failure shows one mismatched field without its context. Since every case needs a distinct cell anyway, I can declare the cells on the stack: three byte cells with range 0 to 100, plus long, double and string cells. Each case then renders its whole outcome into one string and compares it once. The string holds the text, the beeps in hex, focus, the selection, changes, writes, the number of message boxes and the read-back value. The simple beep prints as "ffffffff" in the expected strings.

The old selection check ran only when a case beeped and changed the cell. In the new form the selection is printed when the field has the focus and the log is non-empty. For these cases that is the same set, because only adjusted entries take the focus back. The clamped byte keeps "sel 0-3". The byte adjusted to the value it already held shows focus without a change, so no selection is printed. Long cells still never beep.

The stepping test gets the same treatment, with one string for all five cells. The byte value is widened with `int{}` so that it prints as a number, not as a character. In the loading test, the field already shows "7" after the save, so the extra `Enter` before setting the selection can go. The plain link without a formatter is now exchanged both ways before its checks, and both checks must still hold: the cell stays at 8 and the field keeps "77". The includes change to match, with `<ios>` and `<sstream>` in and `<cstring>` and `<functional>` out.